The mini program's file channel has too few limits. Scene text goes into the log whole. An upload whose name merely starts like the scene transfer's seems to be treated as a scene. Several uploads can run over each other. An upload that trickles in slowly can hold the channel with no end, and nothing caps how many connections the channel keeps open. I want the scene text logged by size only, and only the real scene transfer to fill the scene buffer. I want one transfer at a time, each ended by a configurable deadline, and a configurable cap on open connections. These keep one slow or noisy peer from blocking updates or filling the device's memory and logs.

The file channel serves several kinds of traffic. There are "SoUpdate" uploads, answered with "SoUpdateRet" and then "finish". There is the scene push, announced by "sceneSinglepushLen" and reported back under the filename "scenepush". There are also plain control lines such as "configStatus". The existing scene test checks that the request reaches the engine and that its result comes back. It checks the log only for "scene_type is error". The scene body can carry user data like a scene name, and I want the log to say "scene_data is N bytes" and nothing of the content. The test pins this by checking the length line and checking that "evening" never appears.

The scene transfer is probably recognised by a name prefix rather than an exact match. That is why an upload called "scenepush.tar.gz" with a large announced filesize worries me: its bytes could end up in the scene buffer, sized by whatever the peer claims. The name check should be exact, so such an upload is just an upload under another name. The test sends 70 chunks of 1000 bytes with no newline. It expects the ordinary "line message longer than 65536 bytes, dropped" path, and neither "scene msg is not all" nor "scene_data is". That proves the scene path was never entered.

Next is concurrency and time. I could add per-connection state and let each connection transfer on its own, but the package file is one path on disk. Two uploads writing it at once would corrupt it. So the channel holds a single transfer claim. A second "SoUpdate" or "sceneSinglepushLen" on another connection is refused at once with "finish":0 for its own filename, and the log says "another transfer is under way, … refused". The claim also carries a deadline measured from the claim, not from the last byte. An idle timeout would never fire on a peer that sends 10 bytes every 200ms. The deadline comes from a setting, "miniapp_file_transfer_s", so tests can shorten it. When it passes, the transfer ends with "finish":0 and "did not finish in time, dropped", and the earlier package on disk stays untouched. The claim must then be released, because the next upload has to go through and finish with "finish":1.

On the edge cases, the test waits at least 4 seconds with a 5-second setting, so the deadline must not fire early. The ending has to happen while bytes are still arriving, not only on a timer when the link is quiet. The refusal must not disturb the first transfer. The settings file is reset to "{}" and reloaded at the end so later tests see defaults.

Then the connection bound, "miniapp_file_links_max". At the bound, a new connection is closed at accept, with "N file channel connections are open, a new one is refused". Closing a served connection must free its place. So the count has to drop when a connection ends, not only when the process cleans up. Connections from earlier tests may still be winding down. The test therefore retries until a connection actually answers "configStatusAck", rather than assuming the count starts at zero.

The test file needs the settings header to call zarn_settings_reload. Elsewhere the same settings mechanism carries similar bounds for TCP links and self-bound LAN records, so these keys probably belong in the shared settings reader. That still needs a look when I wire them in.